The window start-up in main sets up the application inline: names, private folders, the Wayland desktop entry, the Chinese interface translations and the font substitutions. A static naming helper sits inside main's file and is shared with the windowless runs. This preparation belongs with the application object's code, so it can be read, reused and tested in one place. Behaviour must not change for the window run, the windowless commands, or the offscreen report.

Right now main's file has a file-local nameApplication that sets the organization name "OrvynSoft" and the application name "Orvyn". runWithoutWindow and runReportWithoutWindow both call it. main itself, once the DisplayFailureGuard is reset, calls nameApplication, then TightenFolders(PrivateFolders()), sets the desktop file name "com.orvynsoft.Orvyn", and calls InstallInterfaceLanguage and RegisterFontSubstitutions. That is why main needs Translations.h. I want the window preparation to live next to COrvynApp. I will add a public NameApplication and a PrepareWindowApplication(QApplication&) to the app header and source. The header forward-declares QApplication. The source picks up the Fonts, PrivateFiles and Translations includes. main then makes one call and drops its Translations include. The two windowless paths call the shared NameApplication. They keep their own TightenFolders, InstallCommandLineLanguage and, for the report, RegisterFontSubstitutions. They differ from the window path, so they should not go through PrepareWindowApplication.

Order matters in two places. The names must be set before PrivateFolders resolves paths, and PrepareWindowApplication keeps that order. The whole preparation still runs after the QApplication exists and the guard is released, and before COrvynApp is built. I still need to check that main's file gets the declarations through the app header it already includes. A test should pin down that, after PrepareWindowApplication, the organization, application and desktop file names hold the same values as before. It should also check that NameApplication alone gives the same names in the windowless runs.